The playback test carries its own copy of the main-window setup and teardown. That covers removing the settings file, creating and showing the window, waiting for it to become active, and reaching the menu, the current document, the tree view and the LED view. Other GUI tests probably repeat the same boilerplate, so any change to how a window is brought up has to be made in several places, and the copies drift apart. The test should use shared window setup and lookup helpers and keep only what is specific to playback. Its checks should stay exactly as they are.

Right now `tst_Playback` owns a raw `MainWindow*`. Its `init()` deletes the settings file, constructs and shows the window, activates it, and waits with `QTest::qWaitForWindowActive`. `cleanup()` just deletes it. On top of that it defines its own accessors: `menu()` casts the menu bar to `MainMenu`, `document()` casts the current document to `LedPanelDocument`, `tree()` does a `findChild<LedTreeView*>` on the document, and `ledAt`/`clickLed` compute LED positions in the zoomed LED view. The `find` template defaults to `QAction` so that action lookups read as `find("...")`. None of this is about playback. It is generic window plumbing, and the other GUI test classes probably have near-identical copies.

I want to pull that plumbing into a shared fixture that test classes inherit alongside `QObject`. It would own `m_window` and provide `showWindow()`/`closeWindow()` returning bool, so `init` and `cleanup` become `QVERIFY` one-liners. It would also expose `document()`, `action(name)`, `view()` and `viewPoint()`. Multiple inheritance with a plain non-QObject mixin keeps moc happy: `QObject` stays first and is the only QObject base. Returning bool instead of asserting inside the helper lets `QVERIFY` report the failure at the test's own line. It also means cleanup now checks that the window actually closed, which is stricter than the current silent delete.

Once actions come from `action()`, the `find` default template argument has no reason to exist. I'll make `T` mandatory so `find` is clearly for typed children like `QTimer` and `QSpinBox`. `tree()` can ask the document for `treeView()` rather than searching children, which probably needs that accessor to exist on `LedPanelDocument`. I should confirm it does or add it. The includes for `LedPanelDocument`, `LedStateWidget`, `MainMenu`, `MainWindow` and `TestData.h` go, because the fixture header brings in what the remaining code needs, including `MainWindow` for the restart test.

The onion-skin colour lambda currently calls `ledAt` for every LED. That means re-zooming and re-grabbing the viewport once per LED. I'll zoom once, grab one image, and map each LED's scene position from `document()->panelLayout().ledPositionOf(led)` through the fixture's `viewPoint`. This is cheaper and gives a consistent snapshot. It does rely on `panelLayout()` matching the scene's layout, which the old code reached through `view->scene()->layout()`. I need to check the two agree. `clickLed` isn't used in the hunks I'm touching. If some other test needs clicking, the fixture should offer it rather than this class.

`settingsSurviveRestart` still deletes and recreates `m_window` by hand. Since the fixture now owns `m_window`, the recreated window is what `cleanup()`'s `closeWindow()` will act on. That window is never shown, so I need to make sure `closeWindow()` handles an unshown window without failing. If it can't, the test should go through a fixture helper for the restart. The fixture's `showWindow()` must also keep removing the settings file. Otherwise the first assertion that onion skin starts unchecked would depend on leftovers from a previous run.

As for tests, the existing ones stay the pin. `controls` covers loop, speed, play/pause text and the frame signals. `settingsSurviveRestart` checks that 25 fps and onion skin persist. `onionSkin` checks the dark/lit/onion colours, including "not while playing" and the first frame having no previous one. They should pass unchanged in substance, and every `action()` lookup must find the same objects that `find<QAction>` found.